When officials at the scoring table act through paired phones or tablets, the match record and the report made from it do not say who did what. A goal sent from "Teléfono de Ana" acting as scorer looks the same as a goal the operator clicked on the main window. After a disputed match, the league needs to know which device and which role produced each event. The report should name the device and its role for every action that came from a device, in a form like "Teléfono de Ana (Anotador)". Operator clicks should stay unattributed.

Today the table queues device actions and `runPending` runs each one whose device is still there and not revoked through `actions::run` against the program. While that runs it only sets `acting_`, which the table exposes only through `acting()`. The match recorder writes the resulting events, but nothing tells it which device caused them. So the journal loses that information, and `report::readStory` cannot recover it. Once a device action and an operator click have both landed in the record, they cannot be told apart.

My plan is to give `Table` an optional recorder pointer through `recordTo`. I will bracket the `actions::run` call with `recorder_->setActor(d->name, roleName(d->role))` before it and a reset to empty after it. The reset matters: if it were missing, a later operator click would inherit the last device's name. A null recorder must stay harmless, so existing tests and standalone tables behave as before. Inside the program, `main` connects the server's table to the match recorder. The report's `Event` gains a `by` string, empty when the operator acted. The recorder and the report reader also need work, which I still have to make: the journal has to carry the actor for each entry, and the reader has to fill in `by` and add "desde …" to the event's detail.

The test should go end to end. Start a strict match, pair a scorer device under a non-ASCII name to exercise UTF-8, send a home goal from the device, and then click "golvisita" as the operator. Then settle the recorder, flush storage, read the journal back, and check that it has no fault. In the last story segment there should be exactly two goals. The first is attributed to "Teléfono de Ana (Anotador)" and the second has an empty attribution. Every event that has a `by` should also mention the device in its detail.